When a run works out which settings the module will take from its INI files, the ATS.INI in the simulator's working folder is not found; it is looked for in the Windows folder instead. Keys set there are therefore missed. The chart's limit bar scale, the beacon systems and the summary's limit should reflect that file.

In `run`, `settingsAfterLoad` gets the pair ATS.INI / "ATS.INI" followed by the module's own INI at `iniPath`. The path is a bare file name. The Windows profile functions look for a bare file name in the Windows folder, not the current one. So the ATS.INI the simulator reads first from its working folder is never consulted here. `loaded` then yields the wrong `BarFullGauge`, `BarFullNumber` and `PsEnabled`/`PEnabled`/`SnEnabled`. I keep the "ATS.INI" label and give the path as "./ATS.INI". The directory part makes it resolve against the working folder. That is exactly "the simulator's working folder" as the explanation text describes it. The one-shot `explainIniFile` instead uses `fs::absolute`, which would also work. But "./" keeps the meaning tied to whatever the current folder is when the file is read.

The same bare name goes to `explainIni` in `Runner::apply`, so it needs the same fix, or the --explain-ini notes on Load would disagree with the settings. Whether any other caller passes "ATS.INI" bare still needs a look. A test should put an ATS.INI in the working folder that sets one of these keys differently from the module's INI. It should then check that `loaded` honours the module's INI where both set the key, since a key set there wins. Where only ATS.INI sets the key, `loaded` should take its value.